When Notaro is started with a file whose name is not valid UTF-8, it cannot open that file. Such names come, for example, from an old Latin-1 share. This happens whether the file is given on the command line or opened through a desktop association. The name reaches the program mangled, so the file is "not found" even though it is there, and it is not read ahead at start either. The program should open such a file by the exact name the file system gives it, just as it does for ordinary names.

The start-up code now takes the file to open from QCoreApplication::arguments(). That list has already been decoded from the locale. Bytes that are not UTF-8 become U+FFFD, and that loss cannot be undone. StartFileFromArguments then makes the name absolute with QFileInfo. PreloadFile checks it with QFileInfo::isFile and encodes it again with QFile::encodeName. The replacement characters no longer match anything on disk, so the preload is skipped. Later the main window's existence check reports the file as missing.

I read argv myself after TNotaroApplication is built, since its constructor takes Qt's own options out of argv and argc. Each argument goes through the shared DecodeFileName, so it survives a round trip back to the original bytes. I do not post-process Qt's list, because that information is already gone. Making the name absolute must also go through the byte-aware AbsoluteFileName instead of QFileInfo. I pass the result through QDir::cleanPath to keep the tidy form QFileInfo::absoluteFilePath used to give, with no "." or "..". PreloadFile encodes once with EncodeFileName, asks ::stat with those bytes, and requires S_ISREG. That matches the old "is a regular file" test, and it hands the same bytes to TDocumentPreload::Start. The empty-name guard stays. The URL branch for local-file URLs stays as it is.

The rest of the program must agree on this encoding. The main window's DocumentFileName and EncodedFileName, its existence check, and the welcome view's file date all have to move to the same helpers or to plain stat. Otherwise a file that starts fine would still show as missing, or show no date. Those files change with this one. I also want to check that the kept last file passed to PreloadFile is stored in a form EncodeFileName turns back into the right bytes. That is probably true, but it needs a look. One comment about the library's hourglass is reworded to say a blocking update check, rather than only the update check. That is a wording change only.

A test should create a file whose name holds a Latin-1 byte such as 0xE4. It should pass that name through argv, then check two things: the start file resolves to that path with its bytes intact, and the preload starts. A relative name with "./" or ".." parts should come out absolute and clean. A directory or a missing name should not be preloaded.